In the password-protection dialog, the help link is only a static label painted blue by the dialog itself. It should look and behave like a real hyperlink, as a link control does elsewhere. It should also choose its own colours, so the dialog does not need per-control colour overrides.

Right now CProtectPwdDlg overrides OnCtlColor. It calls the base CSafeBoxDialogBase::OnCtlColor, which makes every CTLCOLOR_STATIC transparent with a NULL_BRUSH, and then sets blue text when the control ID matches kHelpLinkId. The link is just a coloured static, and colour handling for it is special-cased inside this dialog. I want to subclass the help static as a CHyperLinkStatic member (m_helpLink) in OnInitDialog and drop the dialog's OnCtlColor override entirely. The link class then decides how it looks, and the help click still goes through OnHelpLink.

The catch is the base class. Its blanket transparent handling for statics would override whatever the link sets. So the base needs to skip statics that have a permanent CWnd object, using CWnd::FromHandlePermanent. Any subclassed static will then keep its own colours, which I should check against other dialogs built on this base. A test should pin down that plain statics still get the transparent brush and that the link is subclassed after OnInitDialog.